A heap size setting that does not give a size goes unreported. "abc", "4096k" or "1e3" under MemSize<n> is quietly replaced or cut short, and the user is never told. Every such text should be named on standard error along with the size actually used. For heap 0, which falls back from "MemSize0" to "MemSize", the reported size must be the one that fallback really gives.

Today `sizeSetting(heap, key, keySize)` writes "MemSize<n>" into the caller's buffer and asks the config reader for it in TOV and then CORE. If nothing is found and the heap is 0, it rewrites the buffer with `sizeKey` and makes a second, separate lookup. The config layer is about to name every unreadable text (no number, trailing text, out of range) together with the size used in the end. Two separate calls would break that: an "abc" under MemSize0 would be reported with the fallback, even when "MemSize" later supplies 12. So the heap lookup has to become one call that passes an ordered list of keys, which is the form the config function now takes.

I build "MemSize<n>" and the `sizeKey` name into small local buffers. I pass both as a null-terminated key list, with the second entry null for other heaps. The returned `setting.key` points into those locals, so I copy it into the caller's `key` buffer and repoint `setting.key` there before returning. When no key holds a number, the config side reports the last key. That keeps the old result: "MemSize<n>" for most heaps and the plain name for heap 0. Tests should check that heap 0 with MemSize0=text and MemSize=12 gives 12, reports key "MemSize", and prints one line naming the text with 12. They should also check that a heap other than 0 never reads the plain key.